Window tests, hospital fixtures, backend tests and workstation tests each build the demo hospital database separately, by creating the schema and demo data over and over. This slows the suite as tests multiply. They should all start from one prebuilt ready demo database that is built once and copied for each test. The WindowFixture comments should describe this.

Today WindowFixture's header says each test gets a copy of the demo database that the process builds once. Other fixtures build their own: openHospitalDatabase calls createSchema, and HospitalBackendTest, DemoWorkstationsTest and the login test's suite setup each call createSchema and createDemoData themselves. The ready-database support code (support/hospital/ReadyDatabase.h) gives a prebuilt file per kind, Ready::Schema or Ready::Demo, and those fixtures now copy that file or load it in memory. The window fixture's comments should point to the same place, so a reader knows where the file comes from and how it is shared.

Because one file is shared by every test, the comment on demoDatabase() has to say plainly that tests copy it and never open it. A test that writes to the shared file would leak state into every later test. In this file only the header comments change. demoDatabase() keeps its signature, but its body probably needs a look so that it returns the ready file and builds nothing of its own. A useful test is one that writes to its copy and then checks that the next test still sees untouched demo data.